The code that adds new files to an area's table and the code that reports case twins each build, in their own copy of the same loop, the set of file names the table lists, leaving out comments. The two copies can drift apart, for example if one starts treating comments differently. The rule that an unreadable area file stops the adding is also enforced in two places: the loop condition and a break after the description is read. I want one definition of "the names the table lists", and one clear point where an unreadable area ends the adding, with behaviour otherwise unchanged.

Today `add_new_files` fills a local `listed` set by walking `table.file` up to `table.count` and inserting every name whose entry is not `is_comment()`. `report_case_twins` repeats the same walk into `names`. I'll move that walk into one small file-local function that takes a `const FileTable&` and returns the set by value. `add_new_files` keeps a non-const copy, because it probably inserts the names it adds later on. `report_case_twins` can hold its set as const. A helper is better than keeping the set on `AreaPass`: the table grows during `add_new_files`, so a cached set would go stale, and building it again is cheap.

The second point is the unreadable-area stop. The directory loop tests `!pass.area_unreadable` in its condition, and after `find_description` it also breaks when `pass.area_unreadable` is set. The break sits right where the flag can change inside the body, so it already ends the loop. The condition check is redundant unless something else in the body sets the flag. I'll drop the condition check and move the explanatory comment ("a file of the area that could not be read ends the adding: the area is passed over") to the break. Before doing that I still need to check two things. First, whether any other call in the loop body, such as the reporting or seen-handling paths, can set `area_unreadable`. Second, whether `add_new_files` can be entered with the flag already set, since the loop would then start where before it would not.

The edge cases for the helper are an empty table, a table with only comments, and duplicate names, which the set collapses as before. `added` and its deferred reporting stay as they are. The files added are still reported only once the adding completes, so an area passed over announces none of them.

Tests should pin down three behaviours. Case twins are still reported against listed non-comment names only. A comment line whose text matches a file on disk does not stop that file from being added as new. An area whose description file cannot be read adds and reports nothing. Existing end-to-end fault tests probably cover the last one already.